The Morvex home and the files written into it, options among them, end up readable by every user on the machine, yet the options hold the logins of downloads, proxies and mail accounts. These files and the home folder should be private to their owner.

Today WriteFileAtomic always calls fchmod(fd, 0644) on the temporary file and ignores its result. MorvexHome::Ensure creates every step of the home path with 0755. So the options written by BackgroundWriter and the copy made by MorvexHome::Seed get the same open modes. I want the mode to be a parameter of WriteFileAtomic rather than a new fixed value. Other callers probably write files that need no privacy, so the default stays 0644. The writer and Seed pass a named 0600 constant.

A failed fchmod should now abandon the write and throw, leaving the old file untouched, instead of producing a file with the wrong mode. Because the rename replaces the file, a file written again picks up 0600. In Ensure only the last path component gets 0700; the parents stay 0755. A home that already exists hits EEXIST and keeps its current mode, which probably still needs a look. mkdir is subject to umask, while fchmod is not. Tests should stat a written options file for 0600, check a new home for 0700, and check that a default call still gives 0644.